Two test bodies in the TLE tests, TleSearch.ByNamePrefixNumberAndDesignator and TleParse.EveryFieldOfThePublishedExample, each have a stray blank line in the middle. Remove them so these tests read as one continuous block, like the rest of the file, without changing what any test checks.

Each of these two tests has a blank line splitting its body. In TleSearch.ByNamePrefixNumberAndDesignator it sits between the ISS lookup check (satno 25544, sgpslot equal to kNoSgpSlot) and the comment on the 20 "SL-16 R/B" rocket bodies. In TleParse.EveryFieldOfThePublishedExample it sits between the eladot check and the comment on the description text. Each section already opens with its own comment, so the gap adds nothing. Those comments are what mark the sections, so I keep them and only drop the empty lines.

This is layout only. No assertion, value or expected string changes, and the tests should pass exactly as before. I will not touch other tests or the code they exercise. Other blank lines in the file probably deserve a look for consistency, but this change covers only these two.